The test sources are not laid out in one consistent style. Includes follow different orders, some long calls wrap by hand while others overrun, and closing namespace comments use a single space. I want the code reformatted to the project's formatter rules so the files read alike and diffs show only real changes.

In this CSV history test, the includes put QFile and filesystem ahead of gtest and sys/stat.h. The EXPECT_EQ on csvDocument's BOM and CRLF output wraps across two lines even though it fits the configured column limit. The closing namespace comments use one space before the slashes. None of this changes behaviour. It is drift from a formatter that is probably not being run. I am re-running the formatter over the tree rather than fixing only this file, so that include ordering, line joining and two-space trailing comments come out the same everywhere.

Formatting is the only goal. Each string literal, expected byte sequence and assertion must stay exactly as it is. The joined csvDocument expectation keeps the UTF-8 BOM prefix and the escaped quote intact. Other test files will get the same kind of reflow, including split adjacent literals such as "a\xff\xff" "b", which must keep their meaning. No new test is needed. Building and running the existing suite unchanged is the check that nothing semantic moved.